Two problems show up when loading PatchMaster traces. First, the wave note lists each stimulus segment's level in mV even when the trace was recorded in current clamp. A current of a few nanoamperes, read as volts and printed with no decimals, comes out as 0 mV, so the note says nothing useful about the stimulus. Current-clamp levels should be shown in pA. Second, samples are read from the data file as a whole. A trace whose offset and point count reach past the sample data into a bundle's trees picks up those bytes as samples. It should instead be treated as having missing samples, just like a trace cut short by the end of the file.

Right now AppendChannelLines prints every stored segment with "%.0f mV", scaling segment.level by 1000. That is only correct for voltage stimuli. The stimulus module is gaining StimulusUnitsOf and IsCurrentStimulus, and SegmentLevel is documented to return the level in the stimulus wave's units. So for a current stimulus the level is already in amperes, either directly or after the current-clamp gain is applied. What the note needs is to pick its unit from that same classification: for a current stimulus, scale by 1e12 and label it pA. Everything else keeps the mV path. Using the shared classification rather than testing trRecordingMode here keeps the note consistent with the "A" unit of the stimulus waves. That matters most in the kStimulusVolts case, where the gain is unknown and the level stays in volts, so it must not be printed as pA. The segment context may lack a trace or an amplifier, so I guard against null pointers and fall back to mV. Durations stay in ms in both cases.

In LoadTrace, TraceSamples currently reads straight from the file. The file can be a bundle, with the trees stored after the data. The other loader file is starting to carry a PmSampleBounds in its Walk and to leave damaged items out. Here I wrap the file in a SliceSource running from 0 to PmSampleBoundsOf(file).end. A trace that reaches beyond that end then runs into the same short-read handling as one that runs past EOF, so it is treated as having missing samples and no new path for that case is needed. I also need the pm_damage header include.

I should check that SliceSource's lifetime covers every use of samples, since it is a local alongside file. I also want to confirm that the short-read path reports missing samples the same way it does for an early EOF.

Tests should cover three things. First, a current-clamp trace with a nanoampere step should show nonzero pA in the note. Second, a voltage-clamp trace should keep its mV lines. Third, in a bundle where a trace's points extend past the end of the data, the loaded samples should stop at that end and the rest should be handled as missing, with no tree bytes read as samples.